The game-flow and soak test fixtures each copy the same setup code: make a temporary game folder, copy in the data set, drop the high-score file, change into the folder, force a windowed start, open the window and check that no message boxes came up. Their teardowns have already drifted apart, since only the soak fixture restores the working directory. I want one shared way to start a fresh game for tests, so the two fixtures cannot diverge again.

Right now GameFlowTest and SoakTest each derive from ShellTest and rebuild the same sandbox in their own SetUp. Each builds a per-process folder under the gtest temp dir, copies FERROW_DATA_DIR into data/set0, removes hight.dat, calls fs::current_path, SetWindowedStart(true) and initfenster(), then asserts fakes::boxes is empty. Each also keeps its own root_ member. The teardowns already disagree. SoakTest moves back to FERROW_BUILD_DIR before deleting the folder. GameFlowTest deletes the folder while the process is still inside it. That drift is what I want to remove, so I'm putting the shared work in a GameTest fixture in support/game_fixture.h. Its StartGame takes a name, and the two fixtures pass "game" and "soak", which probably replaces the old "ferrow-game-"/"ferrow-soak-" prefixes.

StartGame runs ASSERTs inside a helper, and those only return from the helper itself. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the start fails. GameFlowTest still installs its sound listener in SetUp before the game starts. It clears that listener in TearDown before handing off to GameTest::TearDown. SoakTest can drop its TearDown completely, but only if the base fixture restores the working directory and removes the folder. That needs checking. The existing flow and soak tests act as the check: they should pass unchanged and leave no folders behind.